The sound-effect tests with a real audio output only count busy channels: one pickup holds one channel, and extra plays are dropped when none is free. Nothing checks what actually reaches the output. If an effect were set to loop, or kept its channel after it ended, the counts would still pass. I want a test that listens to the mixed output and confirms three things: a pickup sound is heard exactly once, sample for sample, followed by silence, and its channel is released in the same buffer as its last sample.

The tests under EfectosConAudio check Mix_Playing right after calling reproducir_efecto. That catches a missing chunk or a lost channel. It cannot tell a sound played once from one played twice, because both hold a channel at the moment we ask. A wrong loop count is exactly the kind of slip that would get through, and the player would hear it as a doubled click with the channel tied up for twice as long. So the check has to be made against the output itself.

SDL_mixer gives two hooks for this. Mix_SetPostMix sees every buffer after mixing and before it goes out. Mix_ChannelFinished fires while the buffer in which the channel ends is being mixed. I'll record the left samples in the post-mix callback. The finished callback only raises a flag, and the next post-mix call turns that flag into the frame range of the current buffer. The finished callback carries no user data, so it needs a file-level pointer to the recorder. I'll set that pointer before playing and clear it afterwards.

The mixer runs on its own thread at the output's pace, so sleeping a fixed time and then looking would be guesswork. Instead I'll keep a mutex and a condition variable inside the recorder. The test waits until two things are true: the channel has ended, and a whole further length of the sound has gone out past the end of that buffer. A second play could not hide inside that window. The wait is bounded at 60 seconds only so a stalled mixer fails the test instead of hanging it. Afterwards I unhook the post-mix and the finished callback. Mix_SetPostMix runs under the mixer's lock, so the recorder on the stack is safe to drop after that.

To line up the recording with the effect, I'll look for the first non-zero sample in both the output and the effect's samples from muestras_canica. The effect begins with silent samples, so its start in the output is the first heard sample minus the effect's own leading zeros. From there every sample must match exactly, every later sample must be zero, and the effect's last sample must fall inside the range of the buffer where the channel ended. If that last check fails, the message should show how many frames the channel was held against the length of the sound.

This rests on some assumptions about the fixture that I still need to check. Taking every other int16 as the left sample assumes the fixture opens a 16-bit stereo output in the chunk's format. Exact equality of samples assumes the effect plays at full volume with no conversion. If the fixture opens anything else, the comparison would need adjusting rather than the test weakening.

Beyond this file nothing has to change: the new test needs only chrono, condition_variable and mutex in the includes. What the test should pin down is that the sound is heard once and unaltered, that silence follows for at least one more length of the sound, and that the channel is released in the same buffer that holds the sound's last sample.